BMP files that use bit-field masks decode to wrong colours when a channel's mask is wide. A red mask spanning all 32 bits, for example, gives garbage instead of a value scaled to 0–255, because the scaling step wraps around before the division. Every mask, from empty to the full 32 bits, should scale correctly to eight bits, and an absent channel should still take its default. Inputs already collected for the image fuzzer should also replay cleanly under the ordinary unit tests, so regressions like this are caught without a fuzzing run.

`Channel::of` isolates a channel with `(pixel & mask) >> shift`, multiplies by 255 and divides by `top`, the mask shifted down. All of that is done in 32-bit arithmetic. Once the shifted value needs more than about 24 bits, multiplying by 255 wraps, so a wide red or green mask yields a wrong byte. A mask of zero still returns `absent`, and that path is fine. The smallest fix is to promote the shifted value to `uint64_t` before the multiply. The worst case, 0xFFFFFFFF × 255, fits easily, and after dividing by `top` the result is back in 0–255. I could instead rescale by shifting the value down to eight bits, but that changes rounding for narrow masks such as 5-bit ones. Widening keeps the existing rounding exactly.

The test should build a tiny hand-made 32-bit bit-fields BMP, two pixels wide and one tall, exercising the extremes together. Red covers all 32 bits, green covers 5 bits, blue has a zero mask, and there is no alpha mask. With pixels 0xFFFFFFFF and 0x80000010, red must come out 255 and 127, and green 255 and 131 (16 × 255 / 31). Blue falls back to 0 and alpha to opaque 255. These numbers pin down both the overflow fix and the truncating division.

Separately, I want the fuzz corpus for images replayed through the same entry point the fuzzer uses, inside the normal test suite. It needs the fuzz body header and the corpus-loading support header. I'll also assert that more than 20 inputs were found, so a missing or misplaced corpus directory fails loudly instead of passing with nothing run.